The read-only block that shows a card's Russian address (country, region, city, street, postcode, district, locality, house, building, flat) lives entirely inside the journal window's form code: it builds the two half-width panels, creates and lays out the ten labelled edits, and fills them from the card's fields. No other window can show an address the same way without copying all of that. The block should become a reusable piece that any window can put on a parent panel and fill from a card. The journal window must look and behave exactly as it does now.

Right now `TFormGard::panelsBuild` creates `PanelARus` aligned to the bottom of `PanelMain`. It gives the panel a design size of 512 by 105, disables it, and hooks `onResize` to `PanelARusResize`, which sets `PanelARus1` to half the outer width. It then splits the panel into `PanelARus1` on the left and `PanelARus2` as the client area. Inside them, the local `addressEdit` helper adds ten read-only, button-face, non-tab-stop edits with labels. Rows are 25 apart and labels 60 wide. An edit given no width stretches to its panel's right edge and is anchored on the right. House, building and flat share the last row at 40 wide each, at offsets 0, 108 and 216. `addressShow` clears every edit for a null card. Otherwise it copies "РСН", "РИ", "РД", "РО" and "РК" directly, and joins the name and abbreviation pairs for region, district, city, locality and street with a space.

None of this depends on the journal window except the parent it hangs on, so I'm moving it into its own class, `fw::TAddressPanel`, in `cards/AddressPanel.h`. Its constructor takes the parent control and builds the whole block. It has a `Resize()` for the half-width rule and a `Show(const om::TOmBase*)` for the fill and clear. The layout constants, `addressEdit` and `joined` go into the new file. `panelAdd` stays here because the FIO and progress panels still use it.

I considered a smaller step: making `addressEdit` and `addressShow` free functions in a shared header. I'm not doing that. The block's state is the three panels plus ten edit pointers, and the resize callback needs that state. An object that owns the state is cleaner than passing thirteen pointers around.

The form holds the object in a `std::unique_ptr<fw::TAddressPanel> address_`, declared in the header next to `services_` and `docs_`. I'm keeping the form's existing members (`PanelARus`, `EditARusCntr` and the rest) and assigning them from the object's public pointers straight after construction. That way any other code in the form that still touches those edits keeps working, and I don't have to chase every use now. I also keep `PanelARusResize` and `addressShow` as one-line delegations, so callers and the resize wiring don't change.

Ordering matters. `PanelARus` and then `PanelFIOforFNSPFR` are both bottom-aligned on `PanelMain`, so the address panel has to be created at the same point as before to keep its place. Constructing `address_` first in `panelsBuild` does that. The resize handler needs a look. Today it captures the form; in the class it will probably capture the helper. The controls belong to the UI parent while the helper belongs to `address_`, so I need to make sure no resize fires after the helper is destroyed during teardown. I also need to check that `PanelARus2`'s explicit bounds are still set after the first resize, as they are now.

Behaviour has to stay exactly the same. A null card clears all ten edits. The joined fields keep the single separating space even when both halves are empty. The three short edits on the last row keep their fixed width and don't stretch. I won't tidy any of these up while moving the code.

A test should build the panel on a parent of known width and check several things. The ten edits should exist under their current names, all read-only and out of the tab order. The left panel should be half the outer width after `Resize()`. `Show` on a card with known values should put, for example, "РРН" plus a space plus "РРС" into the region edit and "РИ" into the postcode edit. `Show(nullptr)` should leave every edit empty. In the journal window, the address block should still sit below the FIO panel as before.